The AVX-512 VBMI2 compression kernel's CRLF detection does more work than it needs to in the hot path. To find each CR followed by an LF, it compares the block against LF, shifts that mask, and separately patches in the byte just past the block. This costs extra instructions per block and treats the block's last byte as a special case. Detection should stay identical at block boundaries while doing less work per block.

Right now CompressBlock loads v0 and reads next = p[kBlock]. It builds crlf from three pieces: Eq(v0, k.cr), Eq(v0, k.lf) shifted right by one, and bit 63 set when next is '\n'. The later tag-matching section already loads v1 from p + 1 for its folded comparisons. That load is exactly what CRLF detection needs. Lane i of v1 is byte i+1, and lane 63 is the byte after the block. So if I compare v1 against k.lf under the CR mask as a write mask, using _mm512_mask_cmpeq_epi8_mask, I get the CR-then-LF mask in one masked compare. The shift, the OR and the scalar fixup all go away, and the last lane needs no special handling.

To do this I move the v1 load up beside v0 at the top of CompressBlock and drop the later declaration, so the tag code reuses the same register. next is still read and probably still used elsewhere, so it stays. The load from p + 1 touches one byte past the block, the same byte next already reads, so it reaches nothing new. The code after crlf (pairs, firsts, going) is unchanged. A test should check a CR at lane 63 with an LF just past the block, a lone CR at the end, CRs with no LF, and runs like CR CR LF. The output should match what the shift-based code produced.